The test host can save a preset to a file and load one back, but it has no way to exercise the preset library itself. CI and developers cannot see which banks and presets the plug-in's list cache holds, cannot export user presets to an archive, and cannot import one while choosing how conflicts are answered. The host needs commands for these: list-library, export-presets with an optional bank, type and name, and import-presets with an optional overwrite or keep answer. Each must fail clearly with the preset manager's own error text, so library regressions show up outside a DAW.

Right now this file gives the host SavePresetFile and LoadPresetFile, plus a check that a preset file restores the sound. They go through the plug-in's preset-file access interface, wait for preset jobs to finish, and turn the manager's last error into the error string. The controller side is gaining ListLibrary, ExportPresetArchive and ImportPresetArchive on that same interface. What is missing is host-side wrappers that call them the same way and report failures the same way.

All three operations share one sequence. I get the access interface and fail with "the plug-in offers no preset-file access" if it is missing. I record the manager's error count before the operation: GetLastPresetError returns the count whatever buffer size it gets, so a one-byte buffer is enough for this. Then I wait for pending jobs with kPresetTimeoutMs, run the operation, and compare the count afterwards. If the count changed, the manager showed an error, and that text wins even when the call itself reported success. I put this in a small template, RunLibraryOperation, that takes a lambda, so the access handling and release happen in exactly one place and are not copied three times. Counting errors, rather than checking whether the text is non-empty, avoids blaming a new operation for an old error.

Listing has to handle a result of unknown length. ListLibrary returns the size it needs, including the terminator, when given a null buffer. So I ask once for the size, allocate a std::vector<char> of that size plus one, and call again. That needs the vector include. The listing is treated as UTF-8, because bank and preset names may not be ASCII. Export and import pass paths and names as raw UTF-8 and count success as kResultOk. Import passes the conflict answer through unchanged as an int.

The header declarations and the command dispatch in main change along with this. A test should pin down several things. Exporting a user preset and importing it again brings back the same listing lines. An import conflict answered with keep-local or overwrite behaves as chosen. A manager error, such as an unwritable archive path, reaches the caller as "the preset manager reported: …" and not as a generic "the operation failed".